The fake-OS unit tests make their own claims about cases that Wine's real loader should decide. These are a missing imported name, forwarders to an absent DLL or function, and a plain DLL name looked up as an API set. We want one source of truth for these outcomes, not two that could disagree.

Today the ApiSets table has a schema-6 row that looks up "kernel32.dll" and expects api_set_not_present. BindsWhatADllImports expects missing-procedure for an import of a name b.dll lacks ("b.dll:h"). It also expects "ok" for a plain forwarder and missing-procedure for forwarders to a DLL found nowhere or to a function the target lacks. Under Wine, these outcomes are judged by its loader. Asserting them again against our fake OS risks encoding our own guess. I'd rather drop these cases than rework the fake to match the loader. A short comment will say that such cases are judged under Wine.

The fixture DLLs w.dll, x.dll and y.dll exist only for the dropped cases, so they go too. The kernel32 row probably falls under the same reasoning. I still need to check that a Wine-run test really covers each dropped case. Some cases stay in BindsWhatADllImports: ordinal past the end, names out of order, forwarded by ordinal, forwarded in a circle, and the API set import. The rows left in the ApiSets table stay as well.